The post-processing dock's expert areas don't work in the main window. Variant galleries, and settings pushed to every preset tile, do nothing: film type, greyscale, structure detection, and preview stop/recalculate. Copy to original only reports that it isn't available. These should act on the window's series and presets dock.

Right now the window's dock host overrides only the local windows and OpenRawModule. Every other expert hook falls back to the interface defaults. RunVariantGallery informs that it isn't available and closes with the reset code. The preset setters, StopPreviewCreation and RecalculatePreviews are empty. CopyToOriginal just shows a message. The interface now splits copy to original into two halves, CopyToOriginal returning an SCopyToOriginal and FinishCopyToOriginal, so that the dock can switch off what the result already contains in between. The host has to override both. I'm declaring the new overrides here, next to the existing ones.

In the implementation, the gallery is delegated to ExpertGalleryPart. The preset setters walk each tile's chain in the presets dock, and do nothing without a window or dock. RecalculatePreviews runs only when the dock is visible. CopyToOriginal returns eNotAvailable when there is no window or the jobs are busy. Tests should check that a refused copy changes nothing, and that the finish step restores real-time mode, preview mode and zoom.